A data-aware control showing a looked-up field, such as an employee's name picked through a lookup, does not update while the row is being edited. It stays stale until the row is posted or scrolled. When the underlying key changes, the shown value should follow it right away, so clerks see what they chose.

Today FieldLink::bind connects the source's fieldChanged signal and emits refreshNeeded only when the changed index equals data->fieldIndex(m_fieldName). For a lookup field, the value shown is derived from a key field. An edit, for example choosing a person in a lookup combo, changes the key column, not the lookup column itself. So the index never matches and the control keeps its old text. The fix belongs in this handler. It should look up the bound field via field() and also refresh when the field is of kind Lookup and the changed index is that of its keyField. This seems better than making the dataset also signal the lookup column, which would probably touch every emitter.

For edge cases, I bail out when either the dataset or the field is missing, rather than dereferencing null. Non-lookup fields keep the old behaviour. A test should choose a person in a new row and check that controls showing the looked-up name update before posting.